A PNG with a palette and a transparency chunk does not come out as 8-bit RGB like other PNGs, because its alpha is only dropped when the colour type itself has an alpha channel. Every PNG should decode to plain RGB, with each pixel keeping the colour it was given. Separately, the size check that readers share should not overflow for any width and height a header can hold.

Today runPngDecode calls png_set_strip_alpha only when the colour type has PNG_COLOR_MASK_ALPHA. Expanding a palette through png_set_palette_to_rgb can add an alpha channel when the file has a tRNS chunk, and nothing strips it, so that image does not decode to 3 bytes per pixel. I will call png_set_strip_alpha for every PNG, after the palette expansion, rather than guess from the colour type. The header comment for decodePng should then say that a palette's transparency is dropped too, that interlaced images are handled, and that gamma and colour profile chunks are not applied. A test should decode a paletted PNG with tRNS and check that the output is RGB and keeps the palette colours, even for transparent entries.

The pixel limit is checked twice: once in the codecs file as an unsigned width*height test, and once in Bitmap as validSize, which uses signed long long and could overflow. I will write one sizeAccepted(long long, long long), declared in this header, that checks the width against maxPixels and then tests height <= maxPixels / width, so no multiplication takes place. Callers of the old names probably still need a look. Tests should include a height and width near the long long limit, and zero and negative sides.